The main window's startup and shutdown, the generation screen and the configuration screen all reach shared state through globals such as dm_Config, dmGeraArqXML and FiltroEntidade. That makes tests swap and restore them by hand. The modules each window uses should be handed to it instead, so windows and tests hold their own instances.

In this test fixture, SetUp saves TFrmPrincipalCorvane's factory hooks CriaGeraArquivoXML, CriaConfig and TerminaPrograma, then replaces the two window factories with lambdas that create a recorded window through nova(), and TerminaPrograma with one that increments terminou. Today the two window factories take no arguments, because the real windows find their modules through globals. The modules are becoming a TModulos bundle that the main window is built with, and IniciaAplicacao and FinalizaAplicacao take that bundle too. So the main window will pass it to these hooks when it opens the generation or configuration window. Their signature gains a const TModulos& parameter.

The fakes here do not need the modules, so they take the parameter and ignore it. TerminaPrograma keeps its signature. The fixture's tests only use the hooks to count which window opens and when the program ends. They should still pass unchanged once the lambdas compile against the new hook type. TearDown keeps restoring the saved hooks as before.